The command-line card commands (presence check, full read, erase, encoding and the like) work by calling the panel's button handlers and then reading what those handlers left in the window: the grid's check label, the card image kept in the panel, and a plain yes/no answer. As a result, a script cannot tell "no card on the reader" apart from "the reader refused the command or did not answer", and every failure comes out as the same fixed message. I want each card operation to run with explicit inputs and report its outcome and reason, with no dialogs, so that the window and the command line give the same answers.

Today the panel's card operations exist only as UI handlers. The full read and write go through `FullCardTransfer(bool write)`, which works on `state.card.image`. The reader encoding toggle takes a button and a raw instruction byte. `EncodeOneCard()` takes no arguments, and the click handler calls it in a loop while `edtEncodQte` is above zero. The command-line side builds on this. `Present` calls `WaitForCard(wait * 5)` or `CardPresent(false)` and gets back a bare `engine::Answer`, so any non-ok result exits with `kExitFailed`. `Read` calls `bReadFullCardClick()`, then reads the image from the panel's state and the check text from `grid()->checkLabel`. When no card is present, the only failure text it can give is "aucune carte présente".

The cause is that the work and the display are tangled together. Each operation reads its inputs from controls, shows its outcome in labels, log lines or message boxes, and returns little or nothing. I will split each operation into a job that takes plain inputs and returns a result carrying `ok`, a `reason` and the data it produced, and keep the handlers as thin wrappers. A handler reads its controls, calls the job and shows the result through `ShowFullTransfer` or `ShowFailure`. The CLI calls the same jobs directly. I could instead add a "quiet" flag to the existing handlers. I reject that because the handlers would still read and write widgets, and the CLI would still have to scrape labels to learn what happened.

`FullCardResult` moves into the shared job header next to the other result types. It gains the image it read, so `Read` no longer needs the panel's state. `FullCardTransfer` takes the image to write as an argument. The presence step that every job starts with becomes `CardThere(job, presence)`. That step has to keep three cases apart: no card, a refusal, and no answer at all. `Present` can then print "pas de carte" for the first and fail with the reason for the other two. `WaitCardPresent` takes seconds and polls every 200 ms, instead of having the caller multiply by five. `CardPresent(bool message)` remains for the handlers.

Reader encoding "Init"/"Fin" also has to switch auto-synchronisation. Because of that, the panel needs a reference to `engine::AutoSynchronisation`. The constructor takes it, and a forward declaration in the header is enough, but every place that constructs `CardsPanel` has to be updated. The encoding run needs care. `EncodeMifareCards` must check the centre code before doing anything. It counts encoded and failed cards against the number asked for and reports progress through a callback instead of `edtEncodQte`. It must also separate a run that was stopped from one the reader ended. `StopEncoding` only sets the flag, which the run sees at its next wait. For the configuration card, nothing may be written unless the centre is four digits and the serial number was read. `ReadSerialNumber` rejects an answer that is short of 8 bytes and puts the byte count in the reason.

`WatchEvents` lets the CLI's card watch supply its own passage options, stored in `watchOptions_`. Card events then go through `EventOptions()` instead of the tab's boxes and the configuration. The CLI code and the other handler files (ClientCardJobs, ConfigCards, Encoding) all have to follow these changes, as the header's comments say.

Tests should cover several cases. `Present` should print "pas de carte" and fail with the reason when the reader reports no card, and fail with the reason on a refusal or a timeout. The JSON from `Read` should take its image and check text from the result alone. The encoding run should stop with the right counts and message for an invalid centre, a stop request and failed cards. A configuration card with a bad centre should write nothing.